Downloading a whole folder over IMAP is slow: every message costs a full round trip, because the client sends one UID FETCH, waits for its complete answer and only then asks for the next message. On a high-latency link this dominates the transfer time. I want a way to retrieve the messages of a listing in listing order while the server is already working on the following ones. Per-message errors must still be reported per message, and the client must stay strictly read-only. The header's list of logon mechanisms should also name NTLM.

Today Retrieve sends a single UID FETCH for one UID and reads replies until its tagged status arrives. ReadLiteral recognises the message body with fetching_ and fetched_: the first BODY[] literal of an untagged reply streams into received_, and everything after it is kept in the reply text. Run checks the command with IsReadOnlyCommand, takes the next tag, sends the command and reads the reply. Nothing is ever outstanding between calls, so the caller always pays one round trip per message.

My plan is to pipeline batches. One UID FETCH asks for RFC822.SIZE and BODY.PEEK[] for a range of the listing. A batch ends after cFetchBatchMessages (48) messages, or once their listed sizes reach cFetchBatchOctets (8 MiB), so a handful of large messages does not tie up the wire. Before the messages of one batch are handed out, the next batch's command is already sent. The public entry is RetrieveAhead(messages, index, message), and it gets the same per-message error contract as Retrieve. I considered just sending many single-UID fetches ahead of time, but that would mean one tag per message and more bookkeeping. A sequence set such as "1:3,7" covers a batch in one command.

Servers may answer a batch in any order and may put other untagged replies in between. Because of that, a body can no longer go straight into received_. ReadLiteral will stream it into a separate receiver, incoming_, and KeepFetched will file it by UID in pending_. HandOut then moves the message at the wanted index into received_. If the batch's tagged reply has arrived and the message never came, HandOut raises that message's own error; when the server said NO, the text is kept in the batch's Refusal. fetched_ goes away, since several bodies now arrive under a single fetch, and with it the scope guard include in the source. The two-item form also has to pass the gate: IsReadOnlyCommand must accept "(RFC822.SIZE BODY.PEEK[])" exactly, and nothing looser.

Some edge cases. A call with an index out of order, or with a different listing, should first read the batches on the wire to their end and drop their messages, and then start again. Any other command has the same problem: its tagged answer arrives only after the pending fetches have been answered. So Run has to drain fetches before it sends anything. I am splitting the read-only check and tag allocation into TagFor, so that fetch batches pass through the same gate as Run's commands. OpenSession must reset all fetch state so nothing stale survives a reconnect. CloseSession's order around loggingOut_ also needs a look, so that LOGOUT follows a drain. A BYE in the middle of a batch must end the exchange and not hang waiting for a tag.

A MaxDataSize overflow or a limit_ breach on one literal should still carry the esMessage scope as in Retrieve. I need to check that the error is raised for the right message when it arrives while a different index is awaited.

The test should build a listing from two UID ranges, 1–60 and 201–240, so there are more than two batches and the sequence sets are compressed. The fake server parses each UID FETCH set and should confirm that the next batch's command arrives before the current batch's messages are all consumed. The cases should cover: each batch answered in reverse order, untagged noise between messages, one message left out (only that one fails), the second batch answered with NO, and a BYE after its first message.